Opening a catalogue with TDBModule currently requires a dialogs object, even in command-line tools, tests and benchmarks that never show a dialog. Every caller has to build a ScriptedDialogs or pass a CLI context's dialogs just to satisfy the constructor. The module should open a catalogue from its path alone.

Today the TDBModule constructor takes a path and a dialogs reference, with an optional third argument and a busy timeout after that. The CLI sharing tests, the report and identify commands, the fixtures and the benchmark mains all pass a dialogs object they otherwise never use with the module. This ties the data layer to UI prompting it probably does not need. I am dropping the dialogs parameter from the constructor rather than giving it a default. A default would keep the dependency hidden and leave callers free to keep passing it.

The other parameters keep their order, so calls like the one in openModule become path, nullptr, busyTimeoutMs. Every call site has to change, including make_unique calls in init and fixture members. Some callers still hold dialogs for other consumers, such as TPrintForm, so those objects stay where something else uses them. In this file, ScriptedDialogs is left declared next to each construction. Nothing reads it any more, so it can be removed later. The existing tests should still pass unchanged: the theme record counts after a long import or a writer that gives up, and the postErrorTexts messages with a 50 ms timeout.